The weekly view only shows what was in the database when it was drawn. When another desktop on the same database saves or adds a line for the user being followed, the week on screen stays stale until someone reopens or redraws it. The wanted outcome is that such saves appear at once on the day they belong to. The other days' boxes and the current selection must stay as they were.

The weekly form, TfrmSetmanal, fills its seven memo boxes from the data module when Mostrar runs, and nothing after that refreshes them. Other parts of the program are starting to hear other desktops' saves through the engine's event: the day book table on a data module follows them, and the daily form keeps the note being typed while the other lines update. The week view should follow the same notification rather than poll on a timer. It should also only rebuild the box for the day the change falls on, so it needs to know which date was touched. Rebuilding the whole week would lose the selection and cursor in the box in use. It would also needlessly rewrite boxes whose text has not changed.

The edge cases I want pinned down are these. A save on the day already in view must update that box. A new line on another day of the same week must appear in that day's box. Untouched days must stay as they were. The selection in a changed box must survive. Only the user whose day is loaded is followed, so the test calls CarregarDia first. The test seeds the database, shows the week around 31/12/2025, and then commits from a separate attachment: it updates the 16:30 note and inserts a line for 01/01/2026. It then waits up to 10 s for Thursday's box and checks Wednesday's box, Monday's box and Wednesday's selection text.